The plain inverse DCT's row and column passes scale an intermediate sum by 181/256 (about 1/√2) using signed 32-bit multiplication. Some coefficient blocks are extreme but still legal, and for them that product overflows. Signed overflow is undefined behaviour, so sanitizers flag it and the compiler may miscompile it. The vector kernels are expected to match the plain kernel exactly, so the plain kernel should give a defined, wrapping result for these inputs.

In both IdctRow and IdctCol, x2 and x4 are computed as (181 * (x4 ± x5) + 128) >> 8 on int32_t. The inputs are already large at that point, because the row pass scales blk[4] by 2048 and the column pass works on wider intermediates. With extreme but legal coefficients the multiply by 181 exceeds the 32-bit range. In C++ that is undefined. The vector kernels multiply 32-bit lanes, which simply wrap, so the plain path is the one that is formally broken and could drift from them under optimisation. I don't want to widen to int64_t. That would produce a different, non-wrapped value than the SIMD lanes, and the kernels are expected to be bit-identical.

So I'll add one small helper, Scale181, and call it from all four sites. It does the multiply and the +128 in uint32_t, where wraparound is defined, converts back to int32_t, and then shifts right by 8. That shift of a signed value is arithmetic under C++20, and in practice everywhere, so non-overflowing inputs give the same result as before. A comment on the helper will say why it exists. A test should feed blocks with extreme coefficients, such as maximal values in several positions, through the plain IDCT and the vector IDCTs, and check that the outputs match. It should also run under UBSan to confirm the overflow report is gone.